PDF import goes wrong on some files that other readers open fine. Pages written directly in the root's /Kids, or a root pages node without /Kids, do not all come in with a picture and text. A field tree whose nodes list the same kid twice makes import hang. Every page pdfinfo counts should import, with its picture and text, and such field trees should import within seconds with their field.

The import reads the document with qpdf for structure and hands the file itself to poppler workers for pictures and text. When the page tree is one qpdf repairs or reads differently from poppler, the two disagree about the pages. That happens with pages stored as dictionaries directly in /Kids, or with a pages node that has no /Kids. The workers should probably be given qpdf's rewrite of the document instead of the file. Separately, a field tree in which each level lists its kid twice gives 2^levels paths, and poppler walks them one by one. The workers need only the pages and their widgets' appearances, so they can get the document without the form. The Document struct needs flags for both of these decisions.

This header is the fixtures header, and it needs builders for these inputs. One writes N direct pages, each showing "Page n" in Helvetica. Another writes a kidless root above one page. A third builds a single text field "w" with value "hello" and its own appearance, under `levels` twice-listed levels. The tests should pin the page count, a GIF picture per page, the "|n" text on each page, the single control holding "hello", and a time limit of under five seconds, which also covers the fuzzed file.